The unit tests have grown with rows and branches that repeat what neighbouring cases already check, and this file is part of that. The duration-fallback test is a data table with per-row setup branching, including a "-" sentinel meaning "no tools". That makes it harder to read than what it checks. The cover-decision table also carries a row that adds little. The wanted outcome is a leaner test file: the same core behaviours stay pinned with fewer, plainer cases. This keeps the suite quicker to read, run and maintain while still catching real regressions.

The file has a data-driven `fallbacks` test with four rows. The first fakes an ffprobe whose output lists the audio stream before the video stream and expects 12.5, the video duration. The second fakes ffprobe with the video duration as N/A and an ffmpeg that writes a "Duration: 00:03:25.47" report to stderr and exits 1; it expects 205.47. The third has audio only and a report of N/A, and expects 0. The fourth uses the "-" sentinel to point both tool paths at files that do not exist, and expects 0. The test body branches on that sentinel to decide how to set the tool paths. So the setup logic lives partly in the data and partly in an if/else, which is the part I find hard to follow.

I am keeping the two behaviours that matter most. First, the video stream's duration wins even when ffprobe prints audio first. Second, with neither ffprobe nor ffmpeg available, the duration is 0.0. I am writing both straight-line in one test method: set a fake ffprobe, compare against 12.5, then repoint ffprobe and ffmpeg at missing paths and compare against 0.0. QCOMPARE on doubles is fine here because both values are exact. A short comment above the method says what the canned output stands for, replacing the column comments.

Dropping the report-parsing rows means the ffmpeg "Duration:" parsing and its N/A handling lose direct coverage in this file. I accept that as part of the trim. Other test files are being pruned the same way. They are losing duplicate rows such as a plain wma without a picture, empty title and empty artist next to their flag-clear twins, and a second lookup in a single QVERIFY. The intent is consistent: keep one representative per behaviour.

One edge case needs care. In the first half of the new test I only set the ffprobe path and leave ffmpeg at whatever an earlier test or init left it. That is probably harmless, since ffprobe already supplies a video duration and ffmpeg should not be consulted. I still need to check that `getDuration` does not call ffmpeg when ffprobe succeeds. Otherwise the result could depend on test order. The ordering inside the method also matters: ffprobe must be repointed to the missing path after the 12.5 check, so the second comparison really runs with no tools at all.

In the cover-decision data, the "lower case, with picture" row for "unknown album" expects false. That sits close to the "unknown inside, with picture" row, which also expects false with a picture present. I am removing it as overlap. The Unknown Pleasures and Unknown Soldier rows still pin which titles count as unknown.

Afterwards the test should pin two things: the video stream's duration wins regardless of stream order in ffprobe output, and missing tools give 0.0 rather than an error or a stale value. Those are the two properties a regression in the fallback chain would most likely break first.